When a language file's title clashes with a built-in language or another file, the menu, flag tool tips and translators list can still show two identical entries. This happens when the file's own name equals the clashing title, as with an "English.ini" next to built-in English. Every clashing entry should be told apart by something unique and visible, the file's full name.

Today PonerTitulos counts how often each lower-cased title occurs. It appends the display name in brackets only when the title is used more than once and differs from idioma.nombre. So a file English.ini with no LANGUAGE "1" gets the title "English", equal to its nombre, and is left bare. It then reads exactly like built-in English. Dropping the inequality alone would give "English (English)", which is silly and still doesn't say which file it is. Base names can also collide in ways the extension settles, since C.INI and C.ini style names differ only there. So the bracket should carry the file name with its extension, taken as the last '/'-section of idioma.ruta, and apply to every clashing entry. "b.b.ini" with LANGUAGE "English" becomes "English (b.b.ini)", and English.ini becomes "English (English.ini)".

The ArchivoIdioma comment's example has to change to "English (KXEnglish.ini)", and so does the window test that expects menu titles and the checked entry. LineaTraductores builds on titulo, so the translators line follows automatically. In the listing test I add an empty English.ini, raise the expected count to four, and pin both the title and the translators line for b.b and English. I also fix the primerIdioma comment wording while there.